When a tool library is matched against the machine's tool table, a tool whose description differs only by surrounding white space, or by ( ) written as [ ], is not recognised as the same tool. The control's editor turns parentheses into square brackets, so a tool that is really unchanged can be reported as having a new description, and matching by description can lose it. Such descriptions should count as the same.

Today match_tools groups the table and the library by tool number. For each table tool it keeps the library tools whose description is byte-for-byte equal, and if that does not leave exactly one, it falls back to another test. The tool planner likewise flags a new description whenever the two strings differ. Because the control's editor writes [ ] where the table had ( ), and ends may carry stray white space, "1/4 DRILL (HSS)" and "1/4 DRILL [HSS]" count as different. The planner then proposes a needless description change, and the match loses the one deciding clue. I want a single same_description helper, declared in the header, so that the matcher and the planner cannot drift apart. It trims both ends with trim_white_space, then compares character by character with ( folded onto [ and ) onto ]. A length check comes first.

Case and white space inside the text stay significant, and only the bracket folding is loose, so "(x]" equals "[x)". I accept that. I am also adding named_tool_type while I am in this file. It reports the tool type the conversion rules read from a description, or nothing when find_guessed_values marks that type as a fallback. Its callers still need a look. Tests should pin down that bracket-only and end-space-only differences match and make no description change, that different lengths or case do not match, and that ambiguous description matches still reach the fallback.